The input readers (CSV, workbook, and the dispatcher that picks between them) return an optional table and report failures through a separate error string. A caller can check one and ignore the other. Each reader should instead return the reason it could not read, fill the caller's table, and leave that table empty on failure.

Today ReadInputTable sniffs the content with KindOfContent and forwards to ReadCsv or ReadWorkbook. Each of them returns std::optional<CsvTable> and writes into a std::string& error. For unknown kinds it sets the error to the kind description plus "; dive-import reads CSV, XLSX and ODS files" and returns nullopt. Splitting the result across two channels is easy to get wrong. I'm turning it around so the optional carries the reason and the table is an out-parameter, matching the new signatures of ReadCsv and ReadWorkbook.

In the dispatcher the three readers' results pass straight through. In the default branch I reset the table to CsvTable{} before returning the message, because the header comment promises the table is empty on failure. Callers of ReadInputTable still need a look so they test the returned reason rather than has_value on a table. A test should check that an unrecognised file yields the named message and an empty table.